The replay test harness handles only recorded bodies that are server-sent events, newline-delimited JSON, or a single whole JSON body. Bedrock's binary event-stream responses and Vertex/Gemini streaming JSON arrays are not covered. Recorded fixtures of those kinds should replay the way the recorder decodes them live, so tests exercise the same decoding path.

Today the harness picks a replay format from the fixture's extension. ".sse" maps to sse and ".ndjson" to ndjson, and anything else falls through to whole. stream_format then turns that into the decoder's StreamFormat, with whole breaking out of the switch. The decoder now has EventStream and JsonArray formats. A Bedrock or streamGenerateContent fixture saved under any other extension would therefore be buffered and decoded as one document. That is not what the recorder does with those bodies, so the fixture would not test the incremental path.

I am keeping the extension-driven design rather than sniffing the content. The recorder's choice depends on content type and request path, and a fixture file carries neither, so the extension is the only signal available. I will add ".eventstream" and ".jsonarray" to the Format enum and to format_of, and map them to EventStream and JsonArray in stream_format. I will also update the header comment. Anything unrecognised still falls back to whole. Fixtures using these extensions probably need to be added, with expected outputs that pin down incremental text assembly and event-stream faults turning into error deltas.